When the company list on the documents tab cannot be read, the failure goes unreported, and the grid can keep showing documents that belong to no listed company. The user should get an error message with the reason. The stale grid and boxes should be cleared, so no edit or delete can reach documents that no longer match any company.

Today `activar` calls `m_par->cargarEmpresas` and ignores its result. A read failure leaves the pick-lists empty with no word to the user, and `MSFlexGridDOC` keeps whatever documents it last showed. `recargar` already empties the grid inline, but `activar` does not. The new shared `PanelRegistro::cargarEmpresas` helper reports the failure under "Gestión de errores" and returns false, so I route both calls through it. On a false result in `activar` I empty the grid.

For that I pull the grid reset out of `recargar` into a `vaciarRejilla` member that does `setRows(1)` plus `mostrarSeleccionada`. `recargar` then calls it unconditionally, as it did before. `seleccionarPrimera` still runs after a failure, on empty lists. A test should make the company read fail on activation and check three things: one error box appears, the grid has only its header row, and the boxes are empty.